The simulated user cannot edit a data grid cell in place. A test cannot have the user pick a row, type into its cell and finish the edit so the text goes into the current record. Mouse-downs on a grid also move the row before the grid has the focus. As a result, a row-change handler that moves the focus elsewhere is then overridden. Both should behave as a real user would see them.

Today `mouseDown` always calls `moveTo` before `takeFocus`, whatever the control. For a text box that is right, because the caret is placed and then the box takes the focus. For a grid, though, moving the row runs RowColChange before the grid has the focus. If that handler sends the focus elsewhere, the later `takeFocus` pulls it back to the grid. I am splitting the order. A text box keeps caret-then-focus, and a grid takes the focus first and then moves its row. `mouseDoubleClick` gets the same treatment. The header comment for `mouseDown` must describe this new order.

For editing I am adding `editCell(DataGrid&, row, text)`. It works in the same style as `typeKeys`. Inside one event it gives the grid the focus and moves the row, and the row move may run RowColChange. Then it re-checks that AllowUpdate is still on and that the grid is still on `row`, because a handler may have switched editing off or moved the row. Only then does it write through the grid's `setText`. It returns whether the cell now holds the text, so a read-only table, the ID field or an adding store all report a refused edit. The header needs a forward declaration of `DataGrid`. Tests should check that a focus-stealing row handler wins on mouse-down, and that the edit is refused when the handler clears AllowUpdate.